Printing the address faces of the customers marked for printing currently means opening the app and using the address print window. We want a command-line way to write those faces to a PDF file with the stored print settings, without any window, so it can run unattended or in scripts.

Right now main builds a QApplication, sets the application and display names, then goes straight into the SingleInstance acquire and the normal windowed startup. There is nowhere to branch off for a windowless run. The hook has to go in before QApplication is constructed, because the platform plugin is chosen at that point. So I turn argv into a QStringList with fromLocal8Bit and ask PrintAddressesTarget whether "--print-addresses" is present. If it is, and QT_QPA_PLATFORM is empty, I set it to offscreen, so the run works with no display. A platform the user set explicitly stays as it is.

After the application names are set I return RunPrintAddressesCommand's exit status. That comes before SingleInstance, so a headless run neither collides with an open window nor grabs the lock.

Edge cases:
- If the flag is given with no path, the value comes back empty. The command then reports usage on stderr instead of falling into the GUI.
- A failed run must leave no half-written PDF behind.

Tests should pin down:
- the argument parsing;
- the offscreen default only when QT_QPA_PLATFORM is unset or empty;
- a non-zero status with a message on stderr.